The checks on an element name given as UTF-8 (Latin-1 characters only, no NUL, length limit) currently exist only inside the JSON element reader. Other places that accept a name, such as the editor, should enforce the same rules with the same messages, and must not assume the text was already validated as UTF-8. The JSON import should behave as it does today for valid input.

Today ElementReader decodes the name with a private Utf8ToLatin1 helper, then checks for a NUL byte and for more than kMaxNameLength bytes, failing with "only Latin-1 characters can be stored", "holds a NUL character" or "longer than … characters". The helper relies on the JSON parser having validated the UTF-8. It accepts any lead byte of the form 110xxxxx, including the overlong 0xC0 and 0xC1 forms, and it never checks that the second byte is a continuation byte. So it cannot be reused on text from some other source. I plan to move the whole rule set next to SetElementName as one function that takes a string_view, fills the Latin-1 bytes and returns an empty string or the reason. The reader then just forwards the message to Fail("name", …), and the messages stay word for word.

The new decoder accepts only 0xC2 or 0xC3 followed by a byte matching 10xxxxxx, because that is exactly U+0080..U+00FF. A lead byte at the very end reads its partner as 0 and is rejected. The length limit counts Latin-1 bytes, not UTF-8 bytes. Tests should cover these cases: "é" is accepted as one byte. U+0100, overlong C0 80, a lone continuation byte and a trailing lead byte are all rejected. An escaped NUL is rejected. A name of exactly kMaxNameLength characters passes, and one more fails. Other callers probably still need to be switched over.